When I tick "Hide desktop" in the settings dialog and press OK, the backdrop appears, but once the dialog closes it can end up above the reader or holding the keyboard. The arrow keys then stop turning pages and H no longer hides the backdrop. The reader should come out in front of the backdrop and be the active window with the keyboard. That must hold whether the backdrop is the only thing that changed or it comes together with a new texture, paper colour, border or spacing. A test should keep this from coming back.

Today ShowBlankDesktop raises the backdrop and then raises and activates the reader straight away. The settings dialog's OK shows the backdrop before the dialog hides, so those calls run while a modal dialog is still up. A real window manager keeps a modal dialog above the window it blocks and gives the dialog the keyboard. The reader's request for the front is therefore ignored, and when the dialog goes, the backdrop, which was shown last, is left over the reader or with the activation. Offscreen Qt tests don't model any of this, which is why nothing has caught it.

I plan to split the "reader to the front" step into its own member, PutInFrontOfBackdrop. If QApplication::activeModalWidget() is a dialog other than the reader, it does not raise yet. Instead it remembers that dialog in a QPointer, frontAfter_, and installs an event filter on it. When that dialog's Hide arrives, frmMain::eventFilter drops the filter, clears the pointer and, if the backdrop is still visible, tries again. By then the dialog's window is unmapped, so raise and activateWindow take effect.

I prefer this to fixing up the caller after the settings dialog's exec returns. Texture, colour, border and spacing changes probably reach the backdrop through different repaint and relayout paths. Hooking the one place the backdrop is shown covers them all. A zero-delay timer is not reliable either, because posted work can run while the dialog is still modal.

There are edge cases. If PutInFrontOfBackdrop runs twice under the same dialog, it must not install the filter twice. If a different modal shows up, the old filter comes off first. QPointer covers a dialog that is deleted before it hides. If the user turns the backdrop off before the dialog hides, nothing should be raised. The status window's record of which window to hand the activation back to also moves to WindowWithActivation, so a window that is being handed the activation counts too. That matters for the chooser and address-dialog flow, which gets its own late-answer test.

For the test, I add a small WindowStacking event filter on qApp that models the window manager by window object name, front last. Show brings a window to the front. A ZOrderChange counts only if no modal is up or the window is the modal itself. Hide removes the window. This needs QApplication, QWindow, algorithm, string and vector includes.

The test starts reading and shows the window. It then loops over five cases: the backdrop alone, a new texture, plain paper in a new colour, a new border and new spacing. Each case first turns the backdrop off with ChooseBlankDesktop(false), activates the reader and seeds the order with frmMain. It answers the settings dialog, checking that it really is the active modal, and clicks cmdPageSetup. After settling, it checks these things:
- the backdrop is visible
- the stacking order is frmBlank then frmMain
- the active window is the reader
- QGuiApplication::focusWindow() is the reader's window handle

Then it sends keys where the window system would, to the focus window. Right must advance CurrentPage, and H must hide the backdrop. That proves the keyboard really reached the reader, not just that Qt's bookkeeping says so.